The picture maker's riddle figures include "fresco:N", but nothing says which numbers work, and the long frieze seen in the photographs cannot be asked for. Lists should be able to request it as frescos 3 and 4, with the accepted numbers documented for list authors.

The header declares isRiddleFigure and paintRiddleFigure and describes the figures a list may name as "KIND~FIGURE": "fresco:N", "stones:N", "zengarden:N", "ring" and "pin". Each paints the whole picture on a clear ground, and KIND "object" gives a transparent PNG. The comment gives no range for N. Fresco 1 and 2 are probably the only numbers the source recognises today, so a list that wants the frieze has no name for it. I am keeping it under "fresco" as numbers 3 and 4 rather than adding a new kind, because the frieze is part of the same set of frescos and list authors already use the "fresco:N" form. The comment should name 1, 2, 3 and 4 and say that 3 and 4 are the frieze.

The real work is in the painting source, which still needs a look. isRiddleFigure has to accept "fresco:3" and "fresco:4", and paintRiddleFigure has to draw the frieze on the same clear or transparent ground as the other figures. A number outside that set should still be rejected, with nothing painted. A test should check that 3 and 4 are recognised and produce a picture, and that an unknown number such as 5 makes paintRiddleFigure return false.